When a SIMA file is converted with its input unit and drawing unit set to different values (metres in, millimetres out, or the reverse), arcs come out wrong. The radius is used as written while the coordinates are rescaled. Bad arcs, or spurious bad-radius errors, follow. Arc radii should be converted along with the coordinates, so the same arc appears in every pairing of units.

Today `Pass::ApplyArc` passes `b.arcRadius` straight to `ComputeArc`, together with `b.previous` and `end`. By that point the coordinates are probably already in the drawing's unit, but the radius is still in the SIMA file's unit. When the two units differ, the radius is off by a factor of 1000. The bulge is then wrong, or `arc.defined` fails and a `kBadArc` error is reported. The fix is to multiply the radius by `UnitFactor(opt_)`, the same factor the coordinates go through, before computing. I keep the scaled value in a local variable so that `AddParcelArc` receives the radius in the drawing's unit as well. I still need to confirm that its consumers expect that unit. The error message keeps `arcRadiusText`, so the user still sees the radius exactly as it appears in the file.

A test should convert the same geometry written in metres and written in millimetres, across all four in/out combinations. It should assert identical bulges and zero errors in every case.